Tests and tools press toolbar buttons by their numeric position, for example 23 to start a run and 25 to close. That breaks silently whenever the toolbar layout changes. They should refer to buttons by stable names instead, so reordering or adding buttons does not quietly retarget them.

This test starts a run by calling toolbar_ButtonClick(23). A watcher timer presses Close once, via toolbar_ButtonClick(25), when the totals panel reads " N of 3". Both numbers are 1-based toolbar positions. toolbar_ButtonClick is moving to take a Tool enumerator instead of an int, and toolbarButton(int) is going away, so these calls will no longer fit. Each named QAction already has an objectName, so I'll look the actions up with action("toolbar_varko") and action("toolbar_exit") and trigger them.

Triggering the QAction is better than calling toolbar_ButtonClick with a Tool value. It goes through the toolbar's actionTriggered connection, which clears the outcome line first, so the test follows the same path as a real click. One thing I still need to check is that those object names are actually set on the toolbar actions. If one isn't, action() returns null and the test crashes instead of failing cleanly. The test's assertions stay the same: the window stays locked meanwhile, and Close fires only once.